The 32-bit top-down DIB header setup is written out twice: once as a helper in the win32ui code and once inline in the icon-handle code. The two copies can drift apart. There should be one shared header builder that both the UI and the icon code use, with identical results.

At present win32ui has its own DibHeader. It fills a BITMAPINFO with the header size, the width, a negative height so rows run top-down, one plane, 32 bits and BI_RGB. MakeDib and Win32Backend::Present both call it. Separately, sw::MakeIconHandle builds the same header field by field before calling CreateDIBitmap. The two copies are identical today, but nothing keeps them that way. I'll move the helper into the sw namespace next to MakeIconHandle and have MakeIconHandle use it. I'm not keeping it in win32ui, because the icon code shouldn't depend on the UI layer.

The callers in win32ui then qualify it as sw::DibHeader. The declaration leaves the win32ui header, and that header now includes platform/win32/win32_icon.h itself, so this file no longer needs its own include of it. The icon header probably needs to declare sw::DibHeader; I still need to check that. A test should confirm that the header is top-down with a negative biHeight, 32-bit and BI_RGB, and that MakeDib, Present and icon creation produce the same pixels as before.